A send that fails because of TLS, the server's certificate, a missing STARTTLS offer or the sign-in leaves no status of its own and is hard to tell apart in the log. Each such failure should record a distinct status, and the log should give its reason and the certificate's fingerprint.

RecordedStatus sets a status of its own only for a few errors: a refused connection gives 12, a time-out 8, a server that closed or reset early 3, and a negative reply 13. Every other error keeps `configured`. The new secured-session errors (TlsFailed, CertificateNotTrusted, StartTlsNotOffered, SignInRefused, SignInNotConfigured, SignInNeedsTls) would therefore fall into that last case and leave no status of their own. The new SendMailInfo values 16 to 20 exist for exactly this. There are six errors but only five values, so I still have to decide where SignInNeedsTls goes. It probably belongs with the not-configured status, since a sign-in set up without STARTTLS or TLS is a settings problem. I need to check that before I document it.

For the log text, the other errors use either the program's own line or a fixed line. Here I would rather pass the session's text through. The messages that Fail builds, such as "TLS handshake failed: …" and "Certificate not trusted (…), SHA-256 fingerprint …", carry the system's reason and the fingerprint. The user needs both to decide whether to trust the server, and a fixed line would lose them. I will update the header comments to say this. Tests should check that each new error maps to its status, that unrelated errors still keep `configured`, and that the logged line keeps the fingerprint.